The schema-comparison benchmark does not measure what the wizard actually does. Its tables have no foreign keys. Its output does not say which plug-in or ODBC driver was used, so the triggers part of the comparison may be silently missing and the numbers are hard to interpret. Running it takes a long manual recipe of environment setup, server start and hand-written data source entries. I want the benchmark to exercise columns, indexes, foreign keys and triggers the way the PostgreSQL plug-in comparison does. It should report its plug-in and driver, and it should be runnable with one command against the test set-up.

Today the benchmark builds two schemas, korvel_bench_diff_a and korvel_bench_diff_b. Each has N tables with five columns, a primary key and an index on qty. Every tenth table of B has name widened to varchar(60), and B swaps its last five tables for "only_b_" ones. It then times our catalog-in-bulk comparison against pg_dump -s twice plus diff, with an optional per-table path for reference. The real comparison the wizard runs with the PostgreSQL plug-in also reads foreign keys and triggers. Without foreign keys in the fixture that cost never appears, so the ratio we print flatters us or at least misleads.

The cheapest faithful fixture is a chain. I add a sixth column, prev integer, to every table. Inside the same DO block I keep the previous table name in a variable p and, for i > 1, alter the table to add a foreign key on prev referencing p(id). Because the FK step runs only for i > 1, table 1 has no foreign key and every later table has one. In B the last five tables are renamed only_b_*, so only_b_(N-4) references t(N-5) and the remaining only_b_ tables chain among themselves. That is fine: the FK sets still differ only where tables differ. I prefer a chain to a single hub table because it gives at most one FK per table and keeps the cost per pair uniform.

The fixture now has a different shape, so existing schemas from a previous run must not be reused. The benchmark leaves schemas in place when they already hold the tables, and that check probably only counts tables. So I rename the schemas to korvel_bench_sdiff_a and korvel_bench_sdiff_b. That forces a fresh build and sidesteps stale five-column copies without needing a drop step.

Triggers come from the plug-in, so the output has to say whether it was found. I look up the PostgreSQL plug-in with TDBPluginCollection::findByAlias. The header line then prints either "PostgreSQL" or "none (no triggers)", plus the driver name and version taken from the setup connection via GetDriverName and GetDriverVersion. I capture those inside the setup block while the connection is open. They are converted to UTF-8 byte arrays declared outside the loop, so the printf has stable buffers.

The run instructions should shrink to a single invocation through a bench script, for example "bash scripts/bench.sh schema_diff --tables 100,1000 --runs 5". The manual recipe for your own data source stays available as a fallback, along with the pg_dump environment variables. That bench script probably still needs writing or extending, so it can start a throwaway server and write the data source with driver defaults the way test.sh does; I need to check that. The header comment should also describe the new fixture and say the comparison covers columns, indexes, foreign keys and triggers. The --per-table description should now say it reads columns, keys and indexes one table at a time. That per-table path may need a look to confirm it really reads keys.

To verify, I would run a small size such as 20 tables and check several things. The build must succeed with N-1 foreign keys per schema. The comparison should report the expected differences: the widened columns, the five missing and five extra tables, and, through only_b_, FK differences. The header should name the plug-in and driver. A rerun should reuse the schemas rather than rebuild them.